After a process forks, the child can still see the parent's parked network-directory probe workers, yet those threads do not exist in the child. A probe run in the child can be handed to one of these phantom workers and never answered, so it stalls until its timeout or gives a wrong result. The child should start from a clean slate, with no running or parked workers, and should probe network directories normally. The parent's own workers must keep serving probes as before.

The worker park in the net-dir code keeps a mutex, a list of parked slots (FParked) and a count of running threads (FRunning). After a probe finishes, its thread parks itself so the next probe can reuse it instead of starting a new one. fork() copies that bookkeeping into the child but copies none of the threads. So a child that probes a directory finds a "parked" slot, writes a job into it, signals its condition variable and waits for an answer that never arrives. If fork happens while another thread holds FMutex, the child also inherits a locked mutex that nothing will ever unlock.

I register fork handlers from the WorkerPark constructor, through CallAroundFork from the platform fork-handler code. Before the fork the mutex is taken, so the state is consistent when copied. In the parent it is just unlocked. In the child FParked is cleared, FRunning is set to zero, and then the mutex is unlocked. Because this lives in the singleton's constructor, it is registered once, as soon as the park is first used. That is the only point at which parked state can exist at all. Trying to detect a pid change on each probe would be the other option, but it still would not deal with a mutex held across the fork.

The test probes once, waits until the threads are idle with at least one parked, and then forks. The child checks that Running is zero and that a probe returns ndExists, and reports through distinct exit codes what went wrong. The parent checks for a clean exit with code 0, then probes again to show that its own workers are unaffected.